parseSingle rejects decimal text that should read as the largest float. The general number text for float max, and for minus float max, does not round-trip: parseSingle throws on it. Text that really rounds to infinity should still be rejected.

Right now parseSingle, and storeSingle too, reject any value whose magnitude is above numeric_limits<float>::max() converted to long double. But a decimal string such as "3.40282346638529E38" is slightly above the exact float max, and it still rounds down to float max under round-to-nearest. So the general text of float max can't be read back, and the same goes for its negative. The real overflow point is the midpoint between float max and 2^128, which is 2^128 − 2^103. At that exact midpoint, round-half-to-even rounds up to infinity. So the test should be a strict less-than against that midpoint, and both parseSingle and storeSingle should share one helper for it.

In the tests, "3.40282346638529E38" should come back equal to float max, and "3.4028236E38" should throw. I'm also adding ±max to the round-trip loop. The fuzz target can now just call parseSingle on the text and catch Error, instead of copying the old bound.